Two CUPS test suites, the scheduler one that runs as root and the one that gives each printer its own virtual printer, each carry an identical private helper. It collects the numbers on every card a virtual printer wrote. Keep one shared copy so the two cannot drift apart.

Right now this scheduler test defines its own CardsIn in its anonymous namespace. It globs the output folder for job-*/card-*-front.png, reads each preview's number with ReadCardTag, and returns them as a multiset. The other suite has a line-for-line copy that differs only in its comment. Both already depend on ReadCardTag from TestDocuments, so that is the natural home. I'll declare CardsIn in TestDocuments.h, which then needs <set>, and define it next to ReadCardTag in the source file, which takes over the <glob.h> include.

In this file I delete the local helper and its <glob.h> include. PrinterReasons and the rest stay as they are. Call sites should keep resolving to the shared function unchanged, though I should still check that nothing else here relied on the namespace-local definition. Behaviour must stay identical. A preview with no number still counts as -1, and a failed or empty glob still gives an empty set. The shared header comment should say both of these. The existing tests that compare card multisets are enough to confirm the move.